An exception thrown from a button or list handler in the worksheet forms, such as the topic buttons and the local button in frm73Guide, currently escapes the handler. Qt does not expect exceptions from slots, so one failing click can crash the app or leave it in an undefined state. Each handler's errors should be caught and reported where it runs, and the app should keep working.

In the frm73Guide constructor, each cmdShow button's clicked signal goes straight to a lambda that calls cmdShow_Click(i), and cmdLocal's clicked goes directly to the member function cmdLocal_Click. Nothing stands between these handlers and Qt's event dispatch, so an exception raised inside one unwinds through Qt's code. The other forms and dialogs have the same direct wiring, and a shared wrapper in platform/ui/guard.h can fix them all together. I plan to wrap every connection with ui::Guarded. It has two shapes: one takes an object pointer plus a member function pointer, so cmdLocal_Click keeps its member-slot form, and the other takes a lambda, which suits the cmdShow loop where the index i is captured. I prefer this to putting try/catch in every handler body because the fix then lives in one place and the connect calls read the same across forms.

Each cmdShow button is still added to the group with id i, and each connection still calls cmdShow_Click(i) with its own index. A test should throw from a handler reached through a connect and confirm two things: the exception does not pass out of the signal emission, and later clicks still work.